The --set and --params option declarations in the viewer's command-line parsing are laid out differently from the project's usual formatting. Their help strings hang far to the right. They should match the standard layout so formatting checks stay clean and future edits don't churn, with no change to behaviour or help text.

In parseViewerCommandLine, the --set and --params calls to app.add_option pass their help text as two adjacent string literals. The continuation literal is aligned under the opening quote, far to the right of the call. That layout probably doesn't match what the formatter produces with the project's settings. The other file in this batch gets the same kind of tidying: its includes are sorted alphabetically there. So I'm bringing this file into line too, rather than leaving a mismatch that the next person to touch it would have to clean up.

I only re-wrap the arguments. The option name and target variable stay on the first line, and both halves of the help string go on their own lines beneath. The literals keep their exact text and split points, so the concatenated help is byte-for-byte the same. The type_name, expected, multi_option_policy and transform chains stay as they are. Nothing functional changes. The checks worth running are that --help output is unchanged and that the formatter reports the file as clean.